The IRC server has no STATS command, so operators cannot see how often each command has been used since the server started. Other ircds answer STATS m with one line per command, giving the command name, how many times it came, how many bytes it carried, and a remote count. We want the same here: STATS accepted as a command, and STATS m listing every command used since startup with its count and byte total. Commands never used are left out. This helps operators see what clients actually send and spot unusual load.

The dispatcher looks up each incoming word in the constexpr CommandTable and calls the handler for that row. It has no record of what passed through, and Dispatch only receives the connection and the tokens, not the raw line. To count bytes I have to pass the length of the line from ParseLine into Dispatch. ParseLine already holds the line as a string_view, so Line.size() is enough. Since the label was stripped earlier, the length is probably that of the line the way ParseLine sees it.

I'll keep the counters on the server, one CommandUse (Count, Bytes) per table row, in a fixed std::array of MaxCommandRows. The index is the found row's offset from CommandTable. That avoids a map keyed by string, and the output naturally comes out in table order. Aliases such as kline/gline then count separately, which matches the words the clients actually sent. A fixed array could fall out of step with the table, so I'll add a static_assert that std::size(CommandTable) fits. That needs <iterator>. Counting happens right after the unknown-command check and before the MinParams check. Unknown words are not counted, but a known command sent with too few parameters still is, because it did arrive.

The table gets a "stats" row with a minimum of one parameter, pointing to StatsCommand in its own file. I'll add SendCommandUsage here because only this file can see CommandTable. It walks the rows, skips any with a zero count, upper-cases the word, and sends RPL_STATSCOMMANDS with the name, count, bytes and a remote count of 0, since this server never receives commands from peers. The header gets declarations for both functions. STATS itself still needs its letter handling and the end-of-stats reply in StatsCommand.cpp.

Tests should check the following. After a client sends a few commands, STATS m reports each one with the right count and a byte total that matches the lines sent. Commands that were never used do not appear. The lines follow table order, and the last field is 0. STATS on its own gets the too-few-parameters reply, and that call still counts as a use of STATS.